The start form has no way to open the single-sound exploration window. Pressing its "single" module does nothing useful, and the open-sound dialog that the window depends on is never created. Pressing "single" should open a fresh exploration window each time, with its open-sound dialog available, so users can explore one or two sounds interactively.

Right now CreateStartupObjects registers start-form modules such as the batch window and data management and builds the shared dialogs (tableDialog, animals_form, previewSound). Nothing registers "single", and nothing creates the open-sound dialog. The exploration window (TForm1) expects that dialog to exist when its Open Sound buttons are pressed. I register "single" with SetModule, using a factory that builds a new TForm1 parented to StartForm on every press. Data management returns its singleton, but I don't do that here, because each exploration window keeps its own sounds and engines and several can be open at once. The global Form1 points at the newest window so other code has one to refer to.

open_sound is built once with the other shared dialogs, before DataManagement. DestroyStartupObjects drops it in reverse order, just ahead of previewSound, so teardown mirrors construction. Tests should check that pressing "single" twice gives two distinct windows and that Form1 follows the latest. They should also check that the dialog exists after startup and is null after teardown.